When the server lets go of a client that never reads its answers, it only closes the socket in the normal way. The kernel then keeps the megabytes of unsent answers and keeps probing a peer that takes nothing, long after. Such a client should be cut off outright, with whatever is still unsent dropped, on both Windows and POSIX.

Today the Windows networking layer offers only `close`, which calls `closesocket`. That ends the connection in an orderly way, so the data still queued for the peer stays in the kernel, and the kernel keeps trying to deliver it to a client that will never read it. I want a `reset` next to `close`. It sets `SO_LINGER` with linger on and a time-out of zero, then closes, which makes the stack send a reset and discard the queue. The POSIX layer gets the same function, declared in the shared header. The serve loop has to change too: it should reset only when the reason is "reads none of its answers", compared by pointer against one shared constant. Every other reason still closes normally, so clients that are leaving on purpose still get all of their answers.

Shutting down the send side first would still leave the queued data in place, so it does not solve the problem. The greedy-client test can no longer expect an orderly end followed by a short count of bytes. Instead it should wait, reading nothing, until the connection reports an error or a hang-up. Meanwhile other clients must keep getting their answers.